The Compute Distance mode does nothing. Tapping the globe should set distance points, a tap near one should select it, and a double tap should delete it. The measurement layers need to be drawn, and measurement state must not outlive the city database it refers to.

Today the app file sets up the scene layers during start-up step 11 and tears things down in ReleaseAll, but App now carries a MeasureState and nothing wires it in. I add the include for the measure state header. After the step-11 loading and before ShowProgress(app, 30), I call SetMeasureLayers with the same five sources the main window bundles in Measuring: measure, settings, cities, selectedCities and globe. That way the measure overlay joins app.sceneLayers once. I pass the sources explicitly here rather than depending on the window code's helper.

On shutdown, ReleaseAll clears selectedCities and closes the city database. The measure state's places may name cities from that database, so I reset app.measure to a fresh MeasureState before those steps. A test should check that start-up registers the layer. It should also check that teardown leaves no measure state pointing into a closed database, and that tap, select and double-tap-delete behave as the window code intends.